The option ranges for a vector environment are only enforced in the Python constructor. Anyone who builds a VectorEnv directly from C++ can pass a zero or negative num_envs, an absurd thread count, or a num_threads larger than num_envs, and nothing refuses it. The int fields also mean a large value can be cut down before any check ever sees it. The limits should live with the environment itself: the same out-of-range values should be refused with a clear message naming the setting, whichever way the environment is made. "Not in use" and "no step cap" should each be stated plainly in the options.

Today VectorOptions holds num_envs and num_threads as int and max_steps as int32_t, with 0 meaning no cap. The Python binding does all the range checking. It checks num_envs against 1 to 1<<20 and num_threads against 1 to 1024, and it checks max_steps against positive values up to INT32_MAX. Then it narrows everything with static_cast and clamps threads to num_envs. The VectorEnv constructor trusts whatever it gets: games_ is sized from num_envs and the pool from num_threads. So the invariants hold only on one path, and a C++ caller can skip them. Any caller that narrows a 64-bit value before passing it can also wrap it into something that looks valid.

I'll widen the counts to int64_t so the check sees the value exactly as given. max_steps becomes std::optional<int64_t>, so "no cap" is absence rather than a magic 0. I'll declare check_options next to the struct and run it in the constructor's initializer before games_ and pool_ are built. That way a bad value throws std::invalid_argument before any allocation. I'll name the envs limit as kMaxEnvs. The thread clamp moves into the constructor as min(num_threads, num_envs). I could keep the checks in the binding and just document them, but then Uct and Mcts would keep drifting. They get the same 64-bit treatment and a check_options of their own, so shared helpers are the better fit. The public max_steps() accessor keeps its int32_t return with 0 for no cap, so existing readers don't change. The step loop compares against the optional directly.

While I'm in here, the in_use_ atomic and the acquire logic repeat across VectorEnv, Uct and Mcts, including the "in use when the process forked" message. I'll pull that into a SingleCaller member with try_take, release and refuse. The pending step_async message stays specific to VectorEnv. The binding can then drop its own Use class, os_seed and default_threads, and the default thread count comes from the pool.

Tests should cover several cases. num_envs of 0, of kMaxEnvs, and of kMaxEnvs + 1. num_threads of 0. A thread count above num_envs, which should clamp threads() to size(). max_steps of 0, of INT32_MAX, and of INT32_MAX + 1. An absent max_steps, which should give max_steps() == 0 and never truncate. The Python errors should still arrive as ValueError with the same wording, which probably needs a look at how invalid_argument is translated.